When many traced copies of one video go to different recipients, every copy is encoded in full today. A batch of twenty recipients costs twenty video encodes, even when the visible stamp is the same for all and only the hidden trace differs. I want traced copies to be put together from just two encodes when the container and encoder allow it: one carrying every slot's mark as bit 0, one as bit 1. Each recipient's copy is then joined from these, slot by slot. Where that can't be done, each copy should be encoded as before, with a note saying why.

Today planCopies builds one ffmpeg command for a run. It refuses inputs through refusal(), picks the concrete format with OutputFormats::forInput, and feeds the input and any watermark extra inputs. It builds a single filter_complex from every copy's watermark piece and trace mark through planPicture. Then it calls appendOutput once per copy. Each output gets the video encoder at the chosen quality, every sound track, the subtitles and attachments the format holds, the thread count, progress on the first output only, and the format's muxerOptions before the muxer and path. All of this runs per recipient, so the video encode count grows with the number of recipients.

To assemble copies I need two encodes from one decode. Variant 0 carries the pattern's cells with every bit zero, variant 1 every bit one, under the same stamp. Their frames must line up so slots can be spliced. I add planVariants, which builds two Copy entries with TraceMark { pattern.cells, TraceCodeword() } and a second with the codeword's bits all set. It hands them to the same machinery. Rather than copy planCopies, I move its body into a private planRun with a variants flag, and planCopies becomes planRun(..., false). The input handling, graph building and note collection stay identical for both paths, and the graph already yields [vout_0] and [vout_1] for two copies.

The per-output differences go in appendOutput through a variant argument that defaults to -1, so existing callers keep their behaviour. For 0 or 1 I add -force_key_frames with expr:gte(t,n_forced*SlotSeconds). SlotSeconds is printed with 'g', 17, so the key frame times don't drift from the slot grid through rounding. I also add OutputFormats::spliceOptions for the encoder: closed IDR groups with no scene cut for x264, and no alt-ref or lookahead for VP9. Variant 1 takes only the picture. After the video options and threads it writes the muxer and path and returns, skipping audio, subtitles, attachments and progress. Variant 0 takes everything else, because the assembled copies probably draw their other streams from it. Neither variant gets muxerOptions such as +faststart. Those belong to the final assembled files, and writing an index in front of a part file only costs time. Progress still goes on output k == 0, which is variant 0, so the run's report keeps working.

There are edge cases. A format whose encoder has no splice options must never reach this path, so OutputFormats needs an assembles field and an assemblyRefusal check. The job also has to fall back to per-copy encoding when there is a single copy. It does the same when stamps differ between recipients through their filter or extra inputs, or when a trace is null. The extra inputs come from copies.constFirst(), which is fine only because the job has already confirmed they are the same for every copy. Thread options go on each variant as on a normal output.

Elsewhere, the encode job has to pick this path and create the two variant files as part files beside the first output, so a killed run sweeps them. It must record each copy's codeword and run the assembly afterwards. The recipients window should say which way copies will be made. The header needs the declaration and a comment on which variant holds which streams.

A test should check several things. planCopies produces the same arguments as before. planVariants gives variant 0 the force_key_frames expression, the splice options and the audio maps, with progress and no muxerOptions. Variant 1 has only the video map, options and muxer. Finally, the two traces reach planPicture as all-zero and all-one codewords over the same cells.